The math channel loses precision. When two meters each read 4709 Ω, M1*M2 is exactly 22174681, but the stored value comes out rounded. The same rounding shows up in the channel's statistics and in the tidy export. Math values should keep every digit they get from the readings, whether in memory, in the statistics or in exported files. Readings such as 1.505 V should also count as exactly 1.505 and not as a nearby value. This matters because users export and compare these numbers and expect them to match what the meters showed.

At present RecorderMeters holds math values as floats. setLoaded and takeMathValues take std::vector<float>, pushMath takes a float, and m_mathValues is a float vector. mathValueAt returns a float and falls back to std::nanf. A float keeps about seven significant digits, so a product like 22174681 cannot be stored exactly. The float is widened again when it is counted in m_mathStatistics, and that happens after the rounding has already occurred. Everything downstream inherits the lost digits: RecorderController::mathValueAt, the tidy export's appendTick through TidyMeterSet::mathValues, and ComputeMathValues in recordingset.

The fix is to keep math values as double from end to end. That covers the RecordingSetLoad and TidyMeterSet vectors, ComputeMathValues, the members and signatures here, and the NaN fallback, which becomes std::nan so gaps still read as NaN. I'm not adding casts at a few call sites, because every float hop rounds again. The one place that really wants float is the plotting helper mathValue, since its kNoValue and other meter values are float. There I narrow explicitly with static_cast<float> and keep the storage wide.

While I'm here, FirstUnitOf no longer needs ReadSi just to get a unit. It can read the SI unit from FunctionRowOf on the sample's function, so both recordingset and this file can stop including sireading.h. A test should run two meters at 4709 Ω with M1*M2 and expect mathValueAt at both ticks to equal 22174681.0 exactly, and the statistics maximum to equal it too. It should also cover the export, and check that 1.505 V readings land in the statistics as 1.505.